The CPU core, memory reset and LCD line renderer reach I/O registers through bare hex addresses such as 0xFF4D, 0xFFFF and 0xFF0F, or through private constants in the renderer. Register accesses should read by name from one shared definition, so they are easier to check and cannot drift apart.

In the CPU step the STOP handler tests and rewrites KEY1 as memory[0xFF4D], and the HALT logic compares memory[0xFFFF] against memory[0xFF0F] to choose between HALT_REPEAT_ARMED and HALT_WAITING. The renderer keeps its own constexpr copies of LCDC, SCY, SCX, LY, WY and WX, and mem_reset reads 0xFF40 directly. The same register is spelled several ways, and a reader has to know the map by heart. I want one set of REG_ names, probably in GB.h next to io_register, used everywhere. A central set is better than another local set in each file.

This is a pure rename. Every address must map to exactly the same byte: KEY1 is 0xFF4D, IE is 0xFFFF, IF is 0xFF0F, LCDC is 0xFF40. The renderer's local constants go away, but OAM stays because it is not an I/O register. Other files probably still use raw addresses and need a look. Existing timing and rendering tests should pass unchanged, especially speed-switch and HALT-with-IME-off cases, since the behaviour must not change.